The oesqx command-line tool can stamp and verify single digests and seals, but it has no way to work with OFD documents. Users need to stamp a page of an OFD file with a seal at a given position and size, verify all of a document's stamps as one result, and inspect what an OFD holds.

The header declares one options struct and one Run function per subcommand, grouped by area (verify, seal, stamp, web seal). I follow the same shape for OFD: a verify with a file, repeatable roots, online and json switches, and the 0 / 3 / 1 exit codes that plain "verify" uses, but for the whole document rather than one stamp. I also add a stamp that takes input, output, seal, page (default 1), a position and a size in millimetres as "X,Y" and "W,H" strings, plus the existing PinOptions, and a show that only needs a file. Parsing the coordinate strings belongs in the Run function, where bad input can get a proper message.

This means other pieces have to be reusable. The seal fetch loop, the digest signing and the report building come out into shared helpers such as GetSealData, SignDigest, VerifyStampReport and a JsonValue/JsonText split. That way the OFD code can sign, check and build JSON for several stamps without copying code. The commands also have to be registered alongside the others, and the demo should run an OFD story. Tests should check the exit codes of verify for valid, untrusted and broken documents, and that a stamped file verifies.